In the power-saving dialog, the power-off and backlight-off time buttons are set to a fixed font size. A translation longer than the English text can spill past a button's edges or get cut off. Each label should stay whole and readable inside its button in every language.

The PowerSaving constructor calls setScreenFont on each of the six power and backlight buttons at kButtonPixelSize, which is 18. After that, nothing checks whether the text actually fits. The English labels fit, but longer translations can overflow. The screen font helper is gaining a shrinkToFit function. It sets a starting pixel size and steps it down to a minimum until every line of a button fits inside its padding. I'll add a kMinButtonPixelSize of 14 next to the existing sizes and run shrinkToFit over the power and backlight arrays once the fonts are set.

I prefer this to shortening strings with fitToWidth, because it keeps the whole text. Text that still overflows at 14 presumably stays at that floor rather than shrinking further. The loop bound of 6 matches kPositions and should probably use it. I'm leaving the Accept and Cancel buttons alone here. A test should check that a long label shrinks, that it never goes below 14, and that short English labels stay at 18.